A scene file can place one body so that it starts inside another body, or put an obstacle inside a body. The loader accepts this, and the simulation then begins with the two skins already through each other. The loader should refuse such scenes the same way it refuses other bad files: an error naming the file, the line and both bodies involved.

The scene loader already refuses bodies that overlap obstacles, through bodiesClearOfObstacles. It has no check for one body starting inside another, or for an obstacle starting inside a body. I plan to add that check, bodiesApart. For each pair of bodies, I take every placed node of one body that falls inside the other body's bounding box. I then sum the solid angles of the other body's faces as seen from that node, using physics::solidAngle. If the absolute sum is greater than 2π, the node is enclosed. A winding test is better than the box test alone because it handles meshes that are not convex. Using the box as a prefilter keeps the cost down.

The error is reported at the later of the two bodies' lines, so the message points to the entry that caused the clash. Obstacles get a similar test against each body. The test cases should pin down the exact messages. Two balloon.mesh bodies, one offset by 0.5, must fail with a message at line 3 that names lines 1 and 3. A small sphere obstacle at y = 1.5 must fail at line 3, "starts inside the body balloon.mesh of line 1". This assumes that point lies inside the balloon, which I still need to confirm against the mesh's real extent.